The variate tests carry their own private copies of the statistical checks: the seeded and scripted stream builders, the bit-exact comparison, the Kolmogorov–Smirnov distance and the four-moment summary. Tests for other distributions need exactly the same checks, and copying them would let the copies drift apart, for example in the hand-written sample-size scaling or the 1.95 threshold. Shared helpers should exist once, with the existing normal, lognormal, exponential and uniform tests keeping their seeds and tolerances. The test that expects gamma, table and binomial to answer "not computed" should also go.

Right now this file defines everything it needs inside its anonymous namespace. `stream(seed)` makes a `MERSENNE_RAND` and calls `rt::make_stream`. `scripted` builds `stream(1)` and attaches an `rt::Script`. `same_bits` compares two doubles through `std::bit_cast` to `std::uint64_t`. `ks_distance` sorts a copy of the sample and returns the largest gap between the empirical step function and the cdf. `Moments` and `moments()` give mean, variance, skewness and non-excess kurtosis. Each KS check then multiplies the distance by `std::sqrt(100000.0)` and compares the result against the literal 1.95, the 0.1% point of the Kolmogorov distribution.

That layout is the problem. Checks for the other distributions will need the same KS test and moment summary, and probably the same stream builders. The scaling step is also fragile: the square root is typed in by hand and only happens to match the 100000-element samples. I will move the KS and moment code into a shared `dc` namespace. The KS helper will return the statistic already scaled by the actual sample size, and the threshold becomes a named constant that keeps the value 1.95. The stream, script and bit-comparison helpers will come from `rt`.

I am keeping a thin local `stream` that forwards to `rt::new_stream`, and I am bringing in `rt::same_bits` and `rt::scripted` with using-declarations. That way `fill` and the scripted tests such as `NormalPairComesFromThePolarStep` read exactly as they do now. I could instead rename every call site. That would churn tests whose logic is not changing, and would make it harder to confirm that behaviour is identical.

There are a few edge cases in the move. The shared KS function must use `x.size()` for the scaling, not a fixed number, so a future sample of a different length is judged correctly. It must keep the two-sided comparison: cdf minus i/n, and (i+1)/n minus cdf. It must still sort a copy rather than the caller's vector. The lognormal cdf takes `std::log(v)`, which is fine only because lognormal draws are positive. I will leave that lambda as it is. The moment helper must keep reporting raw kurtosis, because the normal check expects 3.0 and not 0. After the move, `<algorithm>`, `<functional>` and `<bit>` may no longer be needed here, and I should check the remaining includes.

The test `DistributionsNotYetBuiltAnswerNotComputed` asserts four things: gamma and table return a special missing value, the binomial fill returns 0, it writes missing values, and none of them consume a draw. That expectation describes a stub state. I am dropping it because those distributions are probably getting real implementations or dedicated tests. I still need to confirm that nothing else relies on the "not computed" contract. Other alias tables in the suite are also being trimmed, so I should check whether any method names listed there depend on this.

For verification, the normal, lognormal, exponential and uniform tests should keep their seeds (20250101 and 77), sample sizes and tolerances, and pass exactly as before. The shared KS statistic should reproduce the old distance times √n bit for bit, and the constant should equal 1.95. A small direct test of the helper on a known sample would pin down the scaling, so a later change to the sample size cannot quietly loosen or tighten the check.